The simulator client process and the simulator process each carry their own identical copy of the stop-the-child routine and the read-a-log-file routine. Keep one shared implementation, so that shutdown and log-reading behaviour stays the same in both and cannot drift apart.

Right now ClientProcess::stop returns early if the QProcess is NotRunning. Otherwise it calls terminate, waits 3000 ms, and if the process still hasn't finished it calls kill and waits another 3000 ms. ClientProcess::output opens output.log from the scratch directory and returns its contents, or an empty QByteArray if the file can't be opened. SimulatorProcess::stop and consoleOutput repeat this logic word for word. Only the file name, console.log, is different.

I'll move both routines into a small shared helper header, ChildProcess.h, as endProcess(QProcess&) and readWholeFile(path). Both classes will call them. The helpers must keep the current behaviour exactly: the NotRunning early return, the terminate-then-kill escalation with the same 3000 ms waits, and an empty array on an open failure. That way callers notice nothing. I'm using free functions rather than a common base class because the two classes share only these two operations. A test should cover stopping an already-stopped process, a process that ignores terminate, and a missing log file returning empty.